When opening a link, revealing a file, or opening the system sound settings fails because no desktop program takes it, nothing tells the user; the failure is silent. The user should see a notice when this happens. Windows should also first open fitted to the screen, not placed wherever the toolkit chooses.

Today VornalisApp keeps a plain DesktopLinks reference and passes it to MainWindow, FeedbackComposer and the controller. DesktopLinks::openUrl and revealInFileManager are changing to take an Unshown callback, because launching through xdg-open is asynchronous and the failure only arrives later, when the process exits non-zero or fails to start. A bool return value cannot carry that. Rather than have every caller supply a callback, I wrap the system desktop in a NoticingDesktopLinks that VornalisApp owns. The wrapper probably supplies the notice itself, parented to the main window through a lambda returning m_mainWindow.get(). The lambda reads the member lazily, because the wrapper is built in the initializer list before the main window exists. The member becomes a unique_ptr, and callers get *m_desktop or m_desktop.get(). Callers that pass an empty callback, as the updater does, stay silent.

Window placement is separate. openMainWindow and openSettings each call WindowPlacement::fit once, guarded by a flag, so that a window the user later moves is not snapped back. Tests should check that an exit status other than zero calls the notice exactly once, that fit runs only on the first open, and that a missing settings program reveals the hint.